The compiler rejects programs that use the QB64-style network functions OPENCLIENT, OPENHOST, OPENCONNECTION and CONNECTIONADDRESS$, so a program that talks over TCP cannot be built. SHELL is also too narrow: the function form takes exactly one argument, the statement at most one, and neither accepts the HIDE or NOWAIT options after the command. These forms should compile and reach the runtime. Misuse should give a clear error at the right place: a wrong argument count or type, an unknown or repeated SHELL option, or NOWAIT on the function form, which must wait for its command.

Today `Emitter::builtin` handles SHELL with `arity(1, 1)` and always emits `shell_function(...)` on the single string argument. `builtin_statement` handles the statement with `most(1)` and emits `shell_statement(nullptr, 0)` or `shell_statement(cmd, 1)`. Nothing recognises the four network names. They are missing from the `is_builtin` list, so a call like `OPENHOST("TCP/IP:80")` is not taken as a built-in function. The generated source also never includes a network header.

The network functions all take one argument and produce a value, so I am putting them in their own `network_function` helper. It returns false for names it does not own, which lets the long `else if` chain in `builtin` try it with one line. OPENCLIENT and OPENHOST take a text spec through `string_of`. OPENCONNECTION and CONNECTIONADDRESS$ take a host number through `number_of(..., Type::Long)`. Those helpers already report type mismatches, so `OPENHOST(80)` and `CONNECTIONADDRESS$("h")` get the usual message at the argument. The first three return a Long handle, the negative number that GET, PUT, LOF, EOF and CLOSE take. CONNECTIONADDRESS$ returns a String. The four names go into `is_builtin`, and the emitted prologue gains `#include "runtime/network/network.h"`. I still need to check that `open_client`, `open_host`, `accept_connection` and `connection_address` exist in that runtime header with matching signatures.

For SHELL, both forms have to read the same trailing words, so I am writing one `shell_options` routine. It walks the arguments after the first and turns them into bits: 1 for HIDE, 2 for NOWAIT. An option must be a plain `Expr::Name` with no suffix and no parentheses, so `HIDE$` or `NOWAIT()` is rejected as "expected HIDE or NOWAIT after the SHELL command". A repeated option gets its own "given twice to SHELL" message. The function form always has a real expression to blame. The statement may have a null slot, for example when the command is left out, so the routine takes a failure callback. The statement's callback falls back to `s.line, s.column` when there is no expression. That is why I pass a callback rather than calling `fail` directly.

In the function form, SHELL with no arguments now means an interactive interpreter, so it emits `shell_function(nullptr)`. With a command, HIDE selects `shell_function_hidden`. NOWAIT is an error reported at `*a[1]`, because a function has to wait for the command's exit code. The statement picks one of four runtime entry points from the option bits and passes the command, or `nullptr` when it is omitted, so `SHELL , NOWAIT` starts an interpreter without waiting. The plain case keeps its current `1`/`0` flag exactly as today. The hidden and nowait variants get their own flag value for "command given". I need to confirm that value against what those runtime functions expect.

Both SHELL branches in `builtin` and `builtin_statement` shrink to single calls into the new helpers, declared in the private block beside `declare_procedures`. Keeping the logic out of the long dispatch chains also keeps each branch short.

Tests should pin down the diagnostics with their columns. `OPENCLIENT` with two arguments should fail at the call (1:5). `OPENHOST(80)` should be a type mismatch at the argument. `CONNECTIONADDRESS$` with a string argument should be a number mismatch. `SHELL("ls", NOWAIT)` should fail at the NOWAIT word (1:17). `SHELL "ls", LOUD` should fail at 1:13. `SHELL "ls", HIDE, HIDE` should fail at the second HIDE (1:19). Successful forms would be good to cover too, once the runtime exists.